In the Tap to Pay flow, the presale, postsale, settings and tips destinations still open a placeholder "pending" screen that shows only the configuration's name. The Charge screens that implement these steps already exist, but navigating to them inside Tap to Pay never shows them. We want the Tap to Pay screen factory to show the real presale, postsale, settings and tips screens, with a declined outcome from presale leading to the Tap to Pay declined screen. Manual card entry, the manual card processor and transactions should stay as placeholders for now.

Today `makeScreen` sends `Kind::presale`, `Kind::settings` and `Kind::tips` into the shared fallback case. That case builds a `PendingScreen` labelled with the text of `configuration.description()` before the first `(`. Postsale already goes through `optionalScreen` on `TapToPay::State::postsaleState`, with its action mapping into `Actions::Postsale`, but its builder lambda also returns a `PendingScreen`. So the state wiring for postsale is in place; only the widget is missing.

For postsale I keep the `optionalScreen` wrapper and change only the builder so it returns `PostsaleScreen(store)`. The lambda now has to capture `store`. Settings and tips take the store directly. Presale needs a way to show a decline, so I pass it a factory. It takes the flow store and returns a `UI::ViewController*`, a `DeclinedScreen` built from `Declined::scope(flow)`. That reuses the Tap to Pay declined screen and keeps the Charge code free of any dependency on Tap to Pay. The cases still pending, `manualCardEntry`, `manualCardProcessor` and `transactions`, stay on the fallback, and the final `PendingScreen` after the switch does not change.

These real screens probably send their own actions when they appear, unlike the inert placeholder. Navigation tests that compare every recorded action will then see extra entries. The back-button test should compare only the controller's `fetchTransactions` and `synchronizeNavigation` actions. The bar-button test should clear what was recorded before it clicks. A test should pin down that each of these kinds builds its real screen rather than a `PendingScreen`, and that the remaining kinds still fall back.